A single left click on the tray icon should just show the bar if it is hidden, or hide it if it is showing. It must not switch the input mode, and it must not post any command to the engine. This should hold whether the user is in Western or Chinese mode. Today nothing pins this behaviour down. Another way of showing and hiding the bar does switch mode, so a tray click could pick up that side effect and change how the user's typing is handled without warning.

The existing bar-window test covers the other path, where showing and hiding the bar switches mode when visibility changes. That path posts commands and updates `kImeKeyCtrlBarUp`. The tray notification reaches the bar window as `WM_SRV_TRAYNOTIFY` and should be a plain toggle. I still need to check the handler. If it reuses the mode-switching show/hide routine, a click would post commands or flip `WesternMode`, and the handler would have to be changed to toggle visibility only. I'll write the test so it holds either way.

The test sends `WM_SRV_TRAYNOTIFY` with wParam 1 (probably the icon id) and `WM_LBUTTONDOWN` as lParam, so I need to include `TrayIcon_win.h`. `g_ctrlBar.trayClicks` seems to remember recent click times, probably to detect a double click. I zero both entries before each case so the click is not mistaken for the second half of a double. That also keeps cases from leaking into each other inside the loop.

The cases cover the bar visible and hidden, crossed with Western on and off. For each one, after draining any earlier posted commands, I check three things:
- nothing is posted;
- the window's visibility is the opposite of what it was;
- `g_imeSettings[ImeIndex::WesternMode]` keeps its value.